Every data-driven window test that checks each window type of the demo sets carries the same setup and the same closing check: fetch the row, build the environment, collect findings, compare the types seen, report the findings. The duplication should be gone, so that each test states only what it checks per window.

Today each jedesFenster slot fetches ordner and fenster, builds an Umgebung, verifies it is ready, and keeps its own QStringList fehler. It then calls JedeFensterartEinmal with a lambda that captures everything by reference. Afterwards it returns if QTest::currentTestFailed() and ends with a QVERIFY2 over fehler. Two test files repeat this word for word. Only the lambda body differs, and the helper's comment even hands the early-return duty to the caller, which is easy to forget.

I am moving the QFETCH, the environment, the fehler list and the final QVERIFY2 into the shared helper, renamed JedeFensterartPruefen. It passes u, the window, ordner and fehler to the callback, so callbacks no longer capture. Since QCOMPARE returns on mismatch inside the helper, the findings check after it runs only when the types match, so callers need no failure check. QFETCH works in a helper called from the test slot. Both jedesFenster slots need updating, and their _data functions probably still come from DemoFensterZeilen, which is worth a look. The test should still fail on a wrong set of window types and list every finding otherwise.